On a Linux desktop, `brisklet-cli leftovers` and the uninstaller accept any folder as an application, reading it from its name. A stray folder can then pull in settings that belong to other programs. Only real listed applications or AppImages should count there, and the error should tell users what path to give.

Today `applicationAt` returns the entry that listing the current user's roots finds for the path. Otherwise it reads one from the folder or AppImage itself, so any folder qualifies. The lower-level `find` does the same, reading a folder the listing does not reach from its name. On Linux a folder is not a bundle format. Treating an arbitrary directory as an application gives a name-derived identity that matches unrelated config folders. I want Linux to accept only what the listing finds, or an AppImage. Elsewhere I keep reading any folder as a bundle, because there folders are real bundles. Anything else stays nothing. I'll update both header comments to say this.

The CLI help and the "not an application" message need to point to 'brisklet-cli apps'. Tests should check three things: on Linux an unlisted plain folder gives nothing, an unlisted AppImage is still read from its name, and a listed path returns the listing's entry with size 0.